Items an actor carries without a bone to hang them on get left behind. If I take an item with no bone, or the kind has no matching bone, it stays at the spot it was picked up, even though it counts as held. The holder can walk away or load the next level with its items, and the items stay put. Shots fired from such a gun start where the gun was left, and its lighting goes stale. A held item without a bone should go wherever its holder goes, from the moment it is taken, and stay lit like its holder.

Right now `AddToInventory` looks up the bone, takes the item out of the world and appends an entry with the bone id, or 0 when there is no bone. After that, `StepHeldItems` moves an item only when `EntryBone` finds a bone. It copies the bone's global, syncs the physics body, loads matrix 7, updates the transforms and copies the holder's probe tetrahedron and ambient cube. When there is no bone there is no other branch, so a bone-less item keeps the placement it had when it was taken, and its probe and ambient lighting are never refreshed. That is the whole cause.

I'll pull that placement work into one helper that takes the matrix to use and the holder. The per-frame loop then places every live item, using the bone's global when a bone exists and the holder's own global when it does not. I'll call the same helper at the end of `AddToInventory` when there is no bone, so the item is with its holder from the start and not only after the next step. Because that call can come from a script while matrix stack 7 holds someone else's matrix, the helper pushes before loading and pops only if the push succeeded. I could have special-cased the no-bone path only in the step loop, but then the item would be misplaced for a frame, and the bone and no-bone paths would drift apart again. I'm also adding `HeldWithoutBone`, which is true for a held item whose first carrier entry has bone id 0. Other code, such as dropping, probably needs that check.

Firing has to change too. In `FireWeapon` the origin and the across and up axes come from the item. For a bone-less item they should come from the owner, the point it aims from. Tests should cover humanoid, walker, brute and a player-steered holder. Each one takes a gun with no bone, is moved by script and fires in the same frame. The test should check that the gun's translation equals the holder's, that the shot hits the target and not the shooter, and that a throw then drops the gun about one unit ahead of the holder. A second test should load a new level and check that the player's items stay held and end up with the same global as the player.